Today, listing a directory treats every failure of the underlying find calls as the end of the listing. A directory that cannot be read (access denied, a device that drops out halfway) looks just like an empty directory or a finished listing. Callers need to tell a genuine failure apart from an ordinary end so they can report it. The behaviour must also be testable without a real failing disk.

Right now `DirectoryEnumeration::Next` calls `FindFirstFileA` and then `FindNextFileA`. As soon as either one fails, it sets `_finished` and breaks. Nothing looks at `GetLastError`, so an access error mid-scan silently truncates the listing. I want to record a separate `_failed` state at both exit points. I will compute it from the error code right after the failing call, before anything else can overwrite the last error. The normal ends are `ERROR_NO_MORE_FILES` from `FindNextFileA`, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `FindFirstFileA`. Those last two cover a pattern that matches nothing or a directory that does not exist, and existing callers expect an empty result there. Every other code counts as a failure. I will keep that classification in one small helper so both paths agree.

The header needs the `_failed` member with a default of zero, because the constructor's initializer list sets only `_path`, `_handle` and `_finished`. It also needs some way for callers to read the flag, and I still have to check which callers should act on it. To make the failing paths testable, I will route `FindFirstFileA`, `FindNextFileA` and `FindClose` through the `fileCalls` table from `fs/file_calls_win32.h`, as the copy, move, drive and mapping code now does.

Tests should cover four cases:
- A first-call `ERROR_PATH_NOT_FOUND` ends cleanly.
- `ERROR_NO_MORE_FILES` after some entries ends cleanly.
- `ERROR_ACCESS_DENIED` on either call marks the enumeration as failed.
- `FindClose` runs exactly once when a handle was opened.